Only the opener tests can trigger a menu item's or button's action the way a click would, or ask whether a named dialog is open. Other test suites built on the main-window fixture need the same two abilities, so these helpers should be available to every main-window test.

Right now OpenerTest, which derives from MainWindowTest, defines its own fire(name) and open(dialog). fire looks up the handle's "ACTION" callback, casts it to int(*)(Ihandle*), asserts that it is non-null, calls it and then IupFlush. open checks IupGetHandle for a non-null result. The base fixture already has h, attr, key and the field-entry helpers. Putting both helpers in MainWindowTest means other suites reuse them instead of copying them.

I'm renaming open to dialogOpen in the base class. A bare open in a fixture shared by many tests reads like "open something" and can be confused with the POSIX open. The opener tests then call dialogOpen, and OpenerTest keeps only closeAll. Because fire uses ASSERT_NE, it has to stay a void function so the gtest assertion compiles. A failure returns only from fire, not from the test that called it. The existing opener tests should pass unchanged after the rename.